When the card refuses a typed PIN or PUK as malformed, for example one containing letters, the main form does nothing. The SIM check does not run again and the user gets no hint about what went wrong. The code should be explained with a message that PIN and PUK are digits only, and the user should be asked again through the normal PIN prompt, since the card still wants its PIN. A malformed entry should cost no attempt. The network-unlock dialog should likewise refuse non-digit codes before they use one of the card's tries.

In TMainform::pinEntered and pukEntered, the result of setting the PIN is checked against success, wrong-code and VELK_E_BLOCKED. The blocked case shows a message and calls postState(6) so the SIM check runs again. VELK_E_BAD_ARGUMENT matches none of these branches, so nothing follows: no message and no new state. The form is left stuck with no prompt. I'll add a VELK_E_BAD_ARGUMENT branch to both handlers. Each shows a new text, 1175, explaining that the card did not accept the code because PIN and PUK are digits only, and each then posts state 6. Going back through state 6 is better than reopening the same dialog directly. It reuses the normal path: the device reports it still wants a PIN, the form lands in state 8, and the PIN dialog opens. That holds even when the failed entry was a PUK. The comment should say the card refused the code before counting an attempt.

The network-unlock form is a related spot. TUI_UnlockNetFrm::OkButtonClick already checks for an empty or short code. Every code that reaches the card uses one of its five tries, so I'll also refuse non-digit text there with validated::IsDigitsText and a new text, 1176, which says no attempt was used. That needs the validatededit header included.

The test runs the whole flow for both PIN and PUK. For the PUK run, it posts state 9 and answers the modal new-PIN dialog. It makes the next Velk_SetPin fail with VELK_E_BAD_ARGUMENT and clicks OK. It then checks that exactly one 1175 box appears, that the first state posted is 6, that the form ends in state 8 with a PIN dialog open, and that pinLeft and pukLeft are unchanged. Between iterations it resets the form, the boxes, the modal answer and the simulator.